In the new-wine form, typing into the appellation box opens its completion list. While that list is open, an Alt+letter mnemonic such as Alt+M for "&Millésime" does nothing useful. The letter may land in the box, focus stays put, and the list stays open. The mnemonic should move focus as usual, close the list, and leave the typed text untouched.

Today the event filter treats a key press that reaches a widget as one no window shortcut took. It then tries ActivateAccentedMnemonic on the widget's window. That function only considers buttons and labels whose mnemonic character IsAccented. When a completer's popup is open, though, the key goes to the popup, which forwards it to its box and bypasses the shortcuts. The widget's window is then the popup itself, not the form, so nothing is found. Even when a real QShortcut fires, the popup stays over the window and would keep feeding keys to the box the person just left.

I'll drop the accented-only restriction so the fallback handles any mnemonic letter. I'll map a Popup window to QApplication::activeWindow(). I'll also close any open popup both on activation and when a Shortcut event passes through the filter. The popup-closing loop must stop if hiding does not change the active popup, or it could spin. The test types "Pau", sends Alt+M to the popup, and checks three things: millesime has focus, the list is hidden, and the box text keeps "Pau" with no 'm'.